Spoken Spanish money amounts sometimes get the wrong gender on the number. The gender comes from the token, so it does not match what is being counted. The whole amount should agree with the currency's name, and the cents should agree with the subunit's name. Then "una libra", "un euro" and similar read correctly.

Right now es_verbalise_money builds both the amount words and the cents words with mode_of(t) | SHORT_FORMS. So the number's gender is whatever the token carries. The currency entry is not consulted. A feminine currency with a masculine subunit, or the reverse, can only get one gender for both numbers, so one of them comes out wrong. The gender that matters is the noun each number counts. The currency entry already knows those nouns, so I take gender from cur->feminine for the amount and cur->subunit_feminine for the cents. I map feminine to 2 and masculine to 3, the same mapping the French money code uses.

I assume subunit_feminine exists on the Spanish currency entries, or I add it. I need to check that every entry sets it correctly. An entry with an empty subunit name still needs a sensible value. Cents that are dropped ("00" cleared) never reach the subunit path. Tests should pin "1" and "21" for a feminine currency, and cents of "1" and "21" where the subunit's gender differs from the currency's.